The loader texts are read only from "language.ini" in the working folder, so a translation file placed anywhere else is ignored and users see English. The view should search several candidate folders and use the first "language.ini" that opens. When none opens, it should fall back to the built-in texts.

Today LoadFile opens the path as a binary text file, skipping it when it is a folder. If the open fails it calls LoadDefaults and returns, so a failed read is not an outcome a caller can see. A list-walking Load cannot tell "not here, try the next folder" from "loaded". I want an overload taking a vector of folders. I could call LoadFile per folder and fill defaults after each miss, but that would be wasteful and clumsy. So I split the work: a bool-returning LoadedFile holds the open and LoadLines part, and LoadFile keeps its old behaviour by calling LoadDefaults when LoadedFile returns false.

The new overload returns at the first success. Defaults are loaded only when every folder misses, and also for an empty list. The view then passes ui::LanguageFileFolders(), which probably needs a look for its order. The header comment and its includes need updating. Tests should pin down several cases:
- no file anywhere gives the defaults;
- a folder named language.ini is passed over;
- only the last folder having a file uses that file;
- the first of several files wins.